The same hex-digit parsing routine is copied privately into more than one place: the form decoder in this test helper and the seed-data key parser each carry their own. Copies like that drift apart over time, so I want a single shared hex-digit helper in the text utilities that both use, with no change to how either one behaves. Separately, the configuration document this helper builds asks for two threads for the engine, download and upload. It should ask for one, so that suites run against it are lighter.

This file has a private `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `formDecode` uses it to turn "%XY" into a byte. The seed-data code has a copy identical to the character. The hex text module already holds `bytesToHex` in namespace `Tavro`, so the reverse operation belongs there too. I'll add `hexDigitValue` next to it, declare it in the header, and delete both private copies. This file sits outside `Tavro`, so it has to call `Tavro::hexDigitValue` fully qualified. The seed-data code lives in `Tavro::Result` and can call it unqualified.

The body moves over unchanged, so behaviour must not change. `formDecode` still turns '+' into a blank. It decodes an escape only when `i + 2 < text.size()` and both following characters are hex digits; otherwise it keeps the '%' as it came, as its comment says. The qualified name makes the line long, so the `out +=` expression wraps. The seed-data constructor still throws `invalid_argument` when either digit of a pair is not hex. I won't change the "%XY" bound or any other condition as part of this. It is a pure move of code, and mixing a behaviour change into it would make a regression hard to spot.

The second need is the generated configuration document. `makeConfigurationDocument` writes `"threadCount": 2` in the engine section and in the download and upload stages. All three become 1. The durations, the packet-loss and latency settings, and `isServerUploadEnabled` stay as they are. This probably means fewer connections per run against a peer that now runs in its own process. Any test that asserts on the thread count read back from this document, or on the number of streams, still needs a look so it expects one.

Tests should pin down `hexDigitValue` itself: the digit ranges, both letter cases, and -1 for characters just outside each range, such as '/', 'g', 'G' and ':'. For `formDecode` I'd cover "%41" decoding to 'A', an upper- and lower-case escape, and a broken escape like "%4g" kept verbatim. The seed-data constructor should still reject non-hex text. Finally, a parse of the configuration document should show a thread count of 1 in all three places.